The serial link works only with local devices. A port configured as a network address, such as rfc2217:// or tcp://, is looked up under /dev, so it fails or is reported wrongly. Network line failures are also not told to the user in useful terms: refused, unreachable, unresolved, still connecting, or options rejected. The link should accept network lines. A failed open should say why. A network line whose exchange goes unanswered should be connected again from scratch, so that late frames from a stalled connection never arrive.

Today `open()` treats only `PortFault::BadSpeed` from `ApplyLineSettings()` as a failed open. Every other fault lets the port count as open. For a network line whose server did not take its settings, and which may not be there at all, that is wrong. I am widening the check so that any fault other than `None` or `Other` fails the open, and I pass `line.fault` through to `failOpen` instead of hard-coding BadSpeed. `Other` still passes because it was tolerated before and may be harmless.

`devicePathOrName()` has to return a network name as it is. Otherwise `devicePathForPort` might map it under /dev, and the tests insist network names are never looked up there. `noteIfGone` and the work thread's `noteFailure` both compare against NoDevice only. I am switching both to a shared `meansLineGone` predicate, so a reset or refused connection counts as the line going away, the same as an unplugged device. That predicate still needs defining next to `faultForError`. `dropUnansweredLine()` closes the port only if it is active, has a device, and that device says it reconnects when unanswered. Local devices keep the default false and stay open. KeyExchange calls it on time-out and reopens.

Tests should pin down the fault mapping: EINPROGRESS maps to Connecting, ECONNREFUSED to Refused, and resolver codes to Unresolved. They should also check that a settings fault now fails the open with its own fault.